In the navigator's frame list, double-clicking a frame only moves the chart to it. Users also have to zoom by hand until the whole frame fits, which is tedious when inspecting one IR frame at a time. Double-clicking a row should zoom and scroll the chart so that the frame fills it. Double-clicking the editable key cell should still edit that cell.

Today NavigatorPanel only reacts to selection changes and single clicks. A single click on the current row emits frameChosen, and NavigatorLink turns that into a scroll to the frame's start sample. Nothing changes the zoom. The natural hook is QTableView::doubleClicked, which I'll forward as a new frameActivated(row) signal. The Key column is excluded, because a double-click there opens the editor, and zooming at the same moment would be wrong. The zoom itself belongs in NavigatorLink next to moveChartToFrame, since it owns the form. It presses the form's own zoom buttons Command6 and Command5 rather than setting a scale directly, so the result is always a zoom level those buttons can produce. After zooming it scrolls to the row.

The link may also want to fit a frame when no row is given. For that I'm adding a const currentFrame() on the panel, returning the current row or -1. If there is no current row either, the link falls back to the first frame starting at or after the left edge of the chart. It bails out if the scrollbar is disabled or the row is out of range. Tests should pin three things: a double-click on a non-Key cell emits frameActivated with that row, a double-click on the Key cell does not, and currentFrame returns -1 when the list has no current index.